The label print dialog can only print a fixed number of identical labels. Users want mail merge: pick a list such as an address book, print one label per row (optionally several copies of each) with the row's values filling the design's merge fields, and start from the chosen sheet position. The dialog should also offer again the list last used for the same design.

Today the header declares OpenFor(PaperName) and ShowPrintDialog(PaperName, owner). The dialog sets the sheet, the start column and row (UpDownRetsu, UpDownDan), the count (MemoMaisu with UpDownMaisu), the shifts and the printer, and then builds a request for PrintLabels. Nothing identifies the design, so the dialog has no way to remember a merge list for each design. I'm adding an optional designKey to both functions with an empty default, so existing callers compile unchanged. The main form will pass QString::number(id). I'm putting the merge controls in their own part class, held here as a forward-declared MergePart pointer, so the dialog header stays thin. CreateMergePart builds it, and UpdateMergeCells tells it the starting cell and the cells per sheet.

Edge cases: when a list is active the row count decides the count, so the count box must be disabled, and enabled again when the list is switched off. The starting cell comes from (UpDownRetsu−1)·dan + UpDownDan−1 and the capacity from retsu·dan. It has to refresh on the up/down clicks, after the sheet scrolls, and just before printing. UpdateMergeCells returns early if the sheet query is empty. The buttons and the client height move down to make room.

A test should pin down these points:
- the client size grows;
- the count box disables;
- three rows at two copies starting at column 2, row 3 give six labels on two pages;
- the preview shows the merged names and not the placeholders;
- the same design key offers the list again.